When the monitor switches to the sidebar, it saves the MonitorBar setting to the registry, but if that write fails nothing tells the user. The setting is silently lost. The user should see a warning naming the value that could not be written.

Today Form1::switchToSidebar shows Form2, unloads Form1, and then calls fWriteValue for MonitorBar under ProductKey in HKLM. It ignores the qint32 result, so a failed write goes unnoticed. The same pattern runs through the other programs: the version stamps, FeedOn, Set and the report cover values. I want every one of these writes to check for a non-zero return. I also want them to report the failure in a shared wording from a helper beside writeProductValue, which takes the value name and an optional sub key.

This window has no log of its own, so an exclamation message box with MonitorTitle fits. That probably needs MonitorProgram.h for the title. I keep the raw fWriteValue call and the order of showing and unloading. I only test the result and name MonitorBar in the text. A test could point the registry at an unwritable folder and check that the message box names MonitorBar.